The printed papers do not agree on how they write dates, times and people. The charge slip prints "(1002) Cruz, Jose Bautista" and "01/10/2026 02:05:09 PM", and other papers such as the assessment reprint do the same. Every paper should write a person as "Name (code)" and a moment as "mm/dd/yyyy hh:mm AM/PM", with no seconds. The blank-paper slip should also carry a Date line. A reprinted charge slip must be dated when the slip was charged, whichever of its lines is clicked. Today a later-posted line can date it a second off.

Today the charge window hands Print_ChargeSlip its 18 values in the window's own forms. The charge time is a full timestamp with seconds, such as "01/10/2026 02:05:09 PM", and the charger and reprinter come as a code and a name. The slip then prints them with the code in front, "(1001) Santos, Maria Reyes", and the time with its seconds. The assessment reprint shows the same habit with "Assessed by: (1001) …". Nothing forces one form across papers, so each template writes whatever it is given.

I want the paper itself to own the form, not each window. The values the window passes stay as they are: the test still expects "01/10/2026 02:05:09 PM" and "1002" among the values. Only the printed text changes, to "Cruz, Jose Bautista (1002)" and "01/10/2026 02:05 PM". The alternative the code suggests is reformatting at every call site. That would mean touching every window that prints and trusting each to get it right. Keeping the conversion on the paper side means one rule and one place to check. The template-fit test can then scan every laid-out paper for a date not in mm/dd/yyyy, a time not in hh:mm AM/PM, a date written in words, or a code standing before a name.

The blank-paper slip gains a "Date:" line showing when the slip was charged, beside "Charged on:". On the preprinted form, the same short time appears without labels. I need to make sure seconds are dropped rather than rounded, so that 02:05:09 prints as 02:05.

The reprint has an edge case. A slip's lines are not always posted in the same second. In the demo, the IV cannulas were posted a second after the IV insertion on the same slip, C101N. Reprinting after clicking the cannula line should still date the slip from its charge time. So the window should pass "01/08/2026 09:15:00 AM" and the paper should print "Date: 01/08/2026 09:15 AM" and "Charged on: 01/08/2026 09:15 AM". The reprint path has to find the slip's own charge time from the slip number, not take the clicked row's posting time. To test this, the case table gains the row to click. The existing reprint cases keep row 3, the new one clicks row 2, and saves ignore the row.

The checks for what must not appear move with the new form. A reprint must never name the reprinter as the one who charged, so the blank-paper case forbids "Charged by: Garcia" instead of "Charged by: (2001)". The preprinted case forbids "Garcia, Ana Villanueva (2001)" alone on a line, because that is where the charger goes. The assessment test changes the same way. The radiology result paper should also show its grid date as "Date: 01/08/2026 09:00 AM".

The opening test drops its assertion on blnEnablePrint. That test is about the header, departments and entry grid, and whether printing is enabled does not belong among its claims. I still need to look at where that flag is set now, and whether some other test covers it. Finally, every template has to pass the new form scan. Any paper still writing seconds or code-first names shows up as a problem there, not only the charge slip.